The HTTP test server answers every route with a fixed set of headers, always including "Content-Type: application/octet-stream". Tests that need the web view to meet a real page, an unusual MIME type, or a "Content-Disposition: attachment" response cannot set that up. A test should be able to give extra header lines when it serves a path. When those lines include a Content-Type, it should take the place of the default. When a test fails, it would also help to list every path the server was asked for in the failure message, so a wrong or missing request is easy to spot.

Today `ResponseHead` builds the status line, Content-Length, an optional Location, and then a fixed "Content-Type: application/octet-stream" plus "Connection: close". `Route` has no place for other headers, and `Serve` takes only path, body and status. The web view is being taught to drop responses it cannot show or that ask to be saved as attachments. To test that, I need to serve HTML with a real type and to attach a Content-Disposition, and the fixed head rules both out.

I'll add a `headers` string to `Route` and a defaulted `headers` parameter to `Serve`, so existing callers compile unchanged. `ResponseHead` gets a defaulted `headers` argument that it writes verbatim after the Location. The caller supplies lines that each end in "\r\n". I detect a caller's Content-Type by checking whether it starts the string or follows a "\r\n". A plain substring search would also match a header such as "X-Content-Type:", so I avoid it. When one is found, the default is left out so the response doesn't carry two conflicting types. The check is case-sensitive, which is fine for tests written here. Content-Length and Connection stay server-owned. The head for held, endless and trickled routes probably passes through the same helper with empty headers, and that is worth a quick look. `Serve` replaces the whole route, so the headers reset along with it.

For diagnostics, `Paths()` joins the keys of `m_heads` one per line under the mutex. That lists what was requested, not what was configured. A test should confirm that a served Content-Type replaces the octet-stream default, that another header appears alongside the default, and that an attachment or unshowable type is refused by the view.